The simulated PLC cutting program accepts an operator's skip at any point while a group is being cut. That is wrong near the end. If a skip's block is sent after the group's last stroke has begun, it lands once the group is already finished, and the program takes it as the next group. The simulation should refuse skips from the last stroke on, using the marker the real program uses for this. It should release that marker when the group is done, so that tests built on the simulation match the real PLC.

Right now the simulation takes a group block and clears M30.0. It cuts one stroke at a time, counting the repeat counts at VD556 + 4i down. It raises M8.2 during a stroke and M8.3 after one, and asks for labels on M14.1 at the end. A block that arrives while a group is in hand replaces that group, which models a skip. Nothing tells the other side when a skip can no longer work, so a skip block sent during the last stroke would arrive after FinishGroup and be taken as the next group.

I'll add a skip-lock bit at M11.5. It is set whenever the strokes left, summed over CountOf for every cut, are at most one. Counting the total strokes left fits the existing CountOf helper and covers a group that is only one stroke long. I'll set it in TakeGroup and again after each stroke in CutStroke. CutStroke needs an early return after FinishGroup. Without it the lock would be set again from the zero counts and the bit would stay up. FinishGroup clears the lock. The header comment should say that M11.5 refuses skips from the last stroke on.

The test should pin the bit in each update. It stays clear while two or more strokes remain. It goes up when the count reaches one, both in the done state before the last stroke and during that stroke. It comes down once the group is done and labels are wanted. I also want to check that the single-update path, where updatesPerStroke_ is zero, ends with the bit cleared.